The error box shows a single block of text: a heading, a dashed underline, and tab-separated "label : value" lines. The tab stops depend on the font, so the values often don't line up, and the user has to read technical fields before learning what went wrong. The box should lead with a plain summary of what failed, on which file and why. The technical details should follow below it, with values aligned in any font.

Today UiHost::ShowErrorReport takes one preformatted string and puts it through BoxText (which only turns CRLF into LF) as the box's main text. Alignment depends on tabs or padded spaces, and with a proportional font those drift. The report is now built as a structured ErrorReport, which gives me a Summary string and a list of Details rows, each with a Label and a Value. That lets the Qt host render each part properly instead of guessing at columns. I put the Summary in the main text and force Qt::PlainText on it, so a file path or reason containing angle brackets is never read as rich text. The details go into the informative text as a small HTML table with the label in one cell and the value in the next. Those cells line up whatever the font is. Label and value both pass through toHtmlEscaped, because they come from paths and system messages.

Every Host override needs the new signature: the test hosts, ConsoleHost and GuiThreadHost all take const ErrorReport& now. The quiet test host should check that Summary is not empty. The tests that matter for the report pin down the exact Summary per failure kind and the English fallback when no language has been read yet. The table markup itself is a presentation detail.